A query provider still runs a statement whose validation failed. PreparePlan, CreateResultSet and ExecSQL go ahead even after ValidateSQL returns false, for example when it references an unknown column. Running a statement that is known to be invalid should be refused, so that callers get a clean failure.

Right now TTavQueryProvider::PreparePlan and ExecSQL only check that there is at least one item before passing the call to Items(0). CreateResultSet checks only Count() == 0. The outcome of ValidateSQL goes back to the caller and is then lost. So a caller that ignores it, or calls in the wrong order, plans and runs a statement that failed its checks. I want the item to record whether its last validation succeeded, as a valid_ flag next to result_set_prepared_ that defaults to false. ValidateSQL will set it from its final result. All three entry points on the provider will refuse to run when it is false. I'm not re-validating inside each call, because that would also rebuild the parameter list and wipe the current parameter values.

Edge cases: the early Fail return on trailing tokens happens before the flag is written. That path probably needs to clear valid_ as well, or a stale true could survive. I also need to check that SetSQL resets the flag. The header comment should describe the new rule.

A test should take a DELETE with an unknown column, confirm ValidateSQL fails, and then check that PreparePlan and ExecSQL both return false.